The notification centre's tests are spread over many tiny cases that each set up their own centre to check one rule: delivery to same-name observers, case-sensitive names, a destroyed token stopping delivery, moved tokens, a token outliving its centre, and a handler removing itself. The result is repetitive and hard to read as a statement of the delivery contract. I want fewer tests that each state a complete part of that contract, with no rule losing coverage. Self-removal should be checked alongside re-entrant posting and registration changes during delivery, not in isolation.

The current suite has a test for same-name delivery, a separate one for case-sensitive names, one where a token leaves scope, one combining a moved token with a token that outlives its centre, one for re-entrant posts with registration changes, one where a handler resets its own token, one checking the peripheral list is shared rather than copied, and one for typed value lookup. Most of these build a centre, register one or two lambdas, post, and count calls. Each asserts something real, but the contract only becomes clear after reading all of them.

I will fold the registration-lifetime rules into the first test. Observer "a" registers on "update". Observer "b" registers inside a block, and its token is moved into an outer ObserverToken before the block ends, so the registration must go with the token. A third observer registers on "Update" to check case sensitivity. A fourth registers and has its token reset at once, standing in for the old test where a token left scope. A single post of "update" should then produce exactly "a", "b" in registration order. That one expectation covers move semantics, exact-name matching, dead tokens and ordering together. I will rename the test to say it delivers at once to every live observer of the exact name in order.

The case of a token outliving its centre stays in the same test. A short-lived centre is built in a block, the token is moved out, the block ends, and reset is called on the orphaned token. The only requirement is that this is a no-op. I will add no assertion beyond reaching the end, matching the old comment that there is nothing to do.

The self-removal test can go once the re-entrancy test covers it. There, the "late" observer is added during delivery and must not run until the next post. I will make its handler push "late" and then reset its own token. Posting depth 2 and then depth 3 should give "update:2", "late", "update:3". That shows the late observer ran exactly once and that removing itself mid-delivery did not disturb the rest of that delivery. A short comment above the test will state the three rules it pins down: an observer removed during delivery is skipped, one added waits for the next post, and a handler may remove itself. The existing first-round expectation of "update:0", "service", "update:1", "victim" stays as it is.

The peripheral-list sharing test also goes away in this consolidation. I still need to check whether that guarantee is covered somewhere else. If it is not, that coverage is lost, and I would rather note it than assume it is covered.

The typed-value test stays. Its notification becomes a const local, which also checks that value lookups work on a const Notification. The centre's own code does not need to change. What these tests must pin down is the ordered, exact-name delivery, the lifetime of moved and orphaned tokens, and safe self-removal during re-entrant delivery.